Every progress step of a loading page draws a fresh tab icon. Each one leaves its own pixmap in Qt's pixmap cache, so the cache fills with images drawn only once. The tab icon for each load state should be drawn once and reused, so memory stays steady while pages load.

Right now a file-local free function, stateIcon(int image), paints a 16×16 transparent pixmap with a QPainter and wraps it in a new QIcon on every call. updateTabIcon probably calls it on each progress update. Every new icon ends up in Qt's pixmap cache under a key of its own, and since it is drawn once and never reused, the cache fills with dead entries during loads. The image argument already names a small, discrete state, so one icon per state is enough.

I'll rename the painter to drawStateIcon and add a private member PageViews::stateIcon that looks up m_stateIcons, a QHash<int, QIcon>. It draws and inserts on a miss and returns the stored copy, which needs the QIcon include in the header. A per-instance cache keeps its lifetime tied to PageViews, which a static cache would not. Callers of the old free function probably resolve to the member unchanged, but I still need to check them. A test should check that repeated calls with the same image return icons with the same cacheKey(), and that different images give different icons.